Several test files keep their own private copies of the same small helpers. One turns a throwing call into its failure message, and another produces the hotel system's encoded form of a password using the configured offset. The settings tests and the connection tests each define these inside an anonymous namespace, and the copies can drift apart. These helpers should live once in the shared test support code and be used from there. At the same time, the test sources should be brought in line with the project's formatting so that later changes stay small and readable.

Right now the settings test file defines two helpers in its anonymous namespace. `encode` builds an encoded password: for each character it takes the code unit, subtracts `PESTOVAN_PASSWORD_OFFSET`, zero-pads the result to three decimal digits and prepends it, so the groups come out in reverse order. `failureOf` runs a callable, catches `Failure`, and returns its message, or an empty string if nothing was thrown. The connection test file has its own identical `failureOf`. Anyone who adds a test that needs either helper ends up writing a third copy.

The shared test support source already holds common fixtures such as `ShowMainWindow` and `FillTestHotel`, so that is where these helpers belong. I'll define `FailureOf` and `EncodePassword` there, declared in the support header. The names are capitalised to match the other free functions in that module. The bodies stay exactly the same as today's, so every expected value in the data-driven tests is unaffected. This matters most for `EncodePassword`: the `reversedGroups`, `sevenCharacters`, `trailingTwoIgnored` and `turkishLetter` rows, and the `sqlServerPassword` ini fixture, all rely on it agreeing with `SifreDecode`. The encoding depends on the offset, so the support source has to include `BuildSettings.h`. It also needs `Connection.h`, which I take to provide `Failure`.

I could move only `failureOf` and leave the encoder local, because so far only the settings tests encode passwords. I'd rather centralise both. The encoder mirrors production behaviour that other tests will probably want too, and keeping it next to `FailureOf` means there is one place that defines what an encoded password looks like.

In the settings test file I need to include `TestSupport.h` first, delete the local definitions, and rename the call sites in `badGroup`, `missingSettingsFile`, `badPasswordStopsConnect`, `decode_data` and `sqlServerPassword`. I can leave the `signedGroup` row alone: it builds its group inline from `PESTOVAN_PASSWORD_OFFSET`, so this file keeps its own `BuildSettings.h` include. The connection test file loses its copy and switches to `FailureOf`. It also appears to drop its `BuildSettings.h` include, which I should confirm it really doesn't need anymore.

The formatting pass is mechanical but affects many lines. The formatter's output splits the `QTest::newRow` chains, wraps long `QCOMPARE` arguments onto their own lines, sorts the `QPushButton` include, and realigns the reservation and folio-row tables in the support source. None of this should change behaviour. I'll check that the string literals come through untouched, particularly those containing quotes, semicolons and Turkish characters, and that the rows and columns in the aligned tables still match their original order.

No new test is needed, because the existing suites already pin this down. The `decode` rows with encoded input must still decode to their plain text. The `badGroup` rows must still report "'%1' is not a valid integer value" with the right group. `sqlServerPassword` must still produce the expected connection string and `SQLServerPsd`. The connection tests must still see the driver-manager and path messages through `FailureOf`. If all of these pass unchanged after the move, the shared helpers behave the same as the copies they replace.